Removing the desktop shortcut, and the link file left behind when unpinning from the taskbar, currently deletes whatever the built path leads to. That path comes from the user's shell-folder settings, and the user can change those folders while the uninstaller runs as administrator. A folder link on the way could send the delete somewhere other than the user's desktop. Only a plain link file that really lies at that path should be deleted. Folder deletion for the script should also keep working when the worker still holds part of the install folder, leaving nothing of the installation behind.

Today lua_DeleteDesktopShortcut builds "\\" plus the name plus ".lnk" and passes it to DeleteFileW, once under ShellFolder(CSIDL_DESKTOP) and once under ShellFolder(CSIDL_COMMON_DESKTOPDIRECTORY). PinToTaskBar does the same with DeleteFileW after unpinning. DeleteFileW resolves every folder on the way, links included. The shell folders belong to the user, and the uninstaller runs elevated. So the delete needs to land only on a plain file that is really at that path. Also, when ShellFolder fails it returns an empty string, which leaves a rootless path. What that normalises to probably still needs a look.

I don't want to reuse OpenEntryAt. It opens the parent folder by its path, which follows any link on the way. The tree guard (CheckTreeDeletion) is built around the recorded install folder and doesn't fit a single file in a user folder. So I'll add a walk in the no-follow layer, OpenEntryWithoutLinks. It opens the drive or share root, then each folder by name inside the previous handle. It stops with kMissing for a missing folder and kElsewhere for anything that isn't a folder in its place. On top of that, DeleteLinkFile in the shortcuts code normalises the path and deletes through the handle only when the final entry is kFile. I'll use it in both PinToTaskBar branches and here. The root needs a small RootLength helper: 3 for "C:\", up to the backslash after the share for "\\server\share\", and 0 otherwise. A path that is only a root gives an empty entry.

The folder-deletion helpers in this file (DeleteTreeIfAllowed, ReportLeftInPlace, RemoveLinkToInstallFolder) move into their own unit that this file includes. Once they go, the includes of path_exists, delete_guard, no_follow and tree_delete are no longer needed here. The Lua entry points that call the tree delete probably just switch to the moved function, but I'll check they keep the same verdict reporting. I'm also taking this on so the script's folder deletion can cope with the worker still holding the folder of its last entry, or the file it is deleting. Such an entry is only marked for deletion, so its parents stay until the worker lets go. The moved code probably needs to finish the job once the worker's end reaches the script.

The tests should cover both held cases: a folder held with kPass and a file held with kDelete. In each, the install folder must still exist after the script's lua_DeleteDir calls, and be gone once RelayCompletion has run and the script sees done. For shortcuts, worth covering are a desktop reached through a junction, a ".lnk" that is itself a link, and a missing folder on the way. In all of these nothing should be deleted.